The DDS interop chain test between the built-in middleware and OpenRTM-aist 2.0.2 (FastRTPS) loses early values when the built-in side is the producer. It only waits for discovery in the other direction. Both directions should wait until each side has matched before activation, so every value is delivered and the test is not flaky.

Right now the test waits until the built-in side's listing reports " matched=1". Only when the OpenRTM-aist program is the producer (!direction.builtinProducer) does it then sleep one second before activating InKorvane0. The idea was that an OpenRTM-aist writer sends only to readers it has matched. But matching seen from the built-in side says nothing about the OpenRTM-aist side in either direction. When the built-in program produces, the OpenRTM-aist reader is best-effort and drops samples that arrive before it has matched the writer in turn. So the first values can vanish and waitPrinted may miss them.

I make the wait unconditional and lengthen it to two seconds to give the OpenRTM-aist side room to finish discovery. A sleep is crude. The alternative would be to query matching on the OpenRTM-aist side, but nothing in this test reads that, so a fixed delay is the practical fix. I also update the header comment to say activation waits until both sides have matched.